The trailing comments on kFlightSpeed and kFlightRepeat sit in a column wider than the file's usual spacing, so they don't follow the project's comment style. Bring those two comments in line with that style while leaving the values and comment text untouched.

Right now kFlightSpeed and kFlightRepeat have their trailing comments pushed far right with a long run of spaces, probably to line up with the kPitchPerSecond comment above. Everywhere else a trailing comment seems to follow the value after a short fixed gap, and those two are the odd ones out. This is whitespace only. The constant values, 16.0f and 43.0f, and the comment text, including the note that the jump back shows nothing, stay exactly as they are, so flight behaviour doesn't change.

One option is to re-align the whole block into a single column. I'm not doing that: the block is already in a single column with kPitchPerSecond, and any later constant with a longer name would force the column to shift again. Instead I'll use the short fixed gap on just these two lines and leave kPitchPerSecond, kFirstSegmentEnd, kSecondSegmentEnd and kFlightWrapAt as they are. Nothing else depends on the spacing, so no other code needs to change and there's nothing new for a test to check. A build and the existing tests would confirm the lines still compile to the same constants.